The call-number search misses holdings whose call number was stored with its accented letters precomposed. The library system keys a call number exactly as stored, and other writers sometimes store letters like "ü" as one character rather than as a base letter plus a combining mark. A search for "fic mu\u0308ller*" in every scheme finds only one of the two holdings that running the change over an input file of every holding would touch. The search should find a call number in either form, in every scheme, however the text is typed, so the search and the input-file run change the same records.

Today `CallNumberKeyCondition` takes the list of beginnings and one key, the normalized form of the typed text. When the text is truncated, it adds that key to the beginnings and lets `marc::sort::ShortestBeginnings` and `BeginningsCondition` turn them into ranges. Otherwise it appends `OR NORMALIZED_CALL_NO = ` with the literal key. Because only one key goes in, only one byte form of an accented call number can match. The keys in the table are whatever the writer stored, so the precomposed form falls outside every range and never equals the key.

I'll change the parameter to a vector of keys, so the caller can pass the key of each form of the text, and have the function produce one condition covering all of them. Calling the old function once per form and joining the results with OR would repeat the beginnings and any shared range. Instead, the keys are sorted and made unique. When truncated, they join the beginnings, so `ShortestBeginnings` can merge them with the rest. When not truncated, each distinct key gets one equality term, in sorted order. Duplicates matter because a text with nothing to compose yields the same key twice. The header comment will say that the keys must not be empty and that each key and range stands once. The callers that build the search condition must now pass both forms. I still need to look at them.

The unit tests should pin down several cases. The existing single-key cases must come out exactly as before once the key is wrapped in a list. Three entries each of "FIC MÜ" and "FIC MÜLLER", in two visually identical forms, must collapse to two ranges and two equality terms. Empty beginnings with the keys {"RF","REF","RF"}, truncated, must give one range each for REF and RF, in that order. End to end, the XX wildcard case should now change two records.